Telling the root finder how it may evaluate the function takes four separate setters: fault-flag behaviour, purity, the pass function and a precomputed sample. They are easy to set half-way or out of order, and the sample arrives as two bare pointers with no length. That sample is also trusted after a check at only three nodes. I want all of this given in one place, together with the function. The sample should carry its length and be verified at every node. Pairs the scan flags should also be judged against the function's own scale. Tests need a way to see how often the scan's fast path skipped pairs.

Today TqorRootFinder takes the function through setfct and then four more setters: setfctKeepsFaultFlags, setfctPure, setfctPass and setSample. setSample stores two raw pointers, FSampleX and FSampleY. Its comment says they must hold TestCount elements, but nothing can check that. It also says a sample whose nodes are not the scan's is caught only by looking at its ends and its middle. The calculation code calls these setters one after another, and setting the function alone quietly leaves the old flags in place. Purity and the sample only make sense together, and a single call should say so.

I'll gather everything into one plain struct, TqorFunctionEvaluation, and pass it as a defaulted second argument to setfct. That way the function and its evaluation rules are always replaced together. The boolean "keeps fault flags" becomes the TFctFaults enum from qorKaloZeroin.h, defaulting to MayLeavePending, so the header now includes that file. The sample becomes a pair of std::span<const Extended>, which carries its length. A span of the wrong length can then be rejected instead of read past its end. I prefer this to keeping the individual setters and adding a length argument, which would leave the same ordering trap. The default-constructed struct keeps today's defaults: faults may be left pending, the function is not pure, and there is no pass function and no sample. Callers that pass only a function therefore behave as before.

The sample check gets stricter. Instead of testing three nodes, every node from 1 on is compared with NodeAt(i, h, xMin), branch-free and four at a time, so the cost stays small next to evaluating the nodes. The subtle case is negative zero. Equal numbers can differ in their bits only as 0 and -0, and no node from index 1 on can be -0. So a -0 anywhere in SampleX must count as a mismatch, which keeps a numeric comparison equivalent to a bitwise one. A sample whose length is not TestCount is not used at all.

The scan also gains a second filter. While it runs, NoteValues records the largest finite |f| in FLargestValue. Afterwards, KeepPairsAtTheFunctionsScale keeps only the pairs that also pass IntervalHoldsRootAtScale, which judges "zero" and "small" relative to that scale rather than absolutely. So Intervals holds only pairs that pass both tests. I expose that second test publicly, next to IntervalContainsRoot, so tests can call it directly. It is meant only for finite values at distinct nodes and must raise nothing. The scan's fast run also skips pairs it is sure hold no root. To check that it skips only such pairs, I add a TRootFinderTestHooks struct counting FastPairs and PassedBy, whose object RootFinderTestHooks exists only when QOR_TEST_HOOKS is set, so normal builds pay nothing.

Other places have to follow. The source file defines the hooks object under the same guard. CalculateRoots builds a TqorFunctionEvaluation: LeavesNonePending, Pure plus the value table as spans when the expression evaluates in place, and the pass function that also advances progress. It then hands this struct to setfct. The test helper Finder takes an optional TqorFunctionEvaluation and forwards it. Any other caller of the removed setters still needs a look. I'll also let the formatter realign the comment columns in TqorRootIntervalCommon while I'm in the header.

Tests should pin down several things. A sample that is one element short, or that differs from the scan's nodes at a single inner node, must be ignored, and the results must match a run with no sample. A sample containing -0 must be rejected. EvaluationCount must be the same whether values came from the sample or from fresh calls. Over many random functions, every pair the fast run passed by must fail IntervalContainsRoot. Finally, the example ranges must still give their expected roots now that pairs are also filtered at the function's scale.